Printer Setup can still be opened while a print job is running. From there the user can change the printer that the job is printing with. A print command is already refused while a job runs. Printer Setup should be refused the same way, with the same warning box, and it should work normally again once the job has ended.

PrinterSetup currently sets dialog.Flags to cdlPDPrintSetup and calls ShowPrinter unconditionally. Reports now print their pages on a printing thread while the window's thread keeps answering events. That means the user can reach Printer Setup mid-job and swap the printer out from under that thread. A print command already refuses in this case. The consistent fix is to use the same check and refusal here: call Vesk::PrintJobRunning, and if it returns true, call Vesk::RefuseWhilePrinting and return before touching the dialog's flags. I won't invent a separate message or a disabled menu item, because the refusal then stays in one shared place. I'll include common/PrintJob.h here.

The test should pin down three things. While a PrintJobGuard is held, no common dialog is shown. Exactly one message box appears, with the vbExclamation icon. After the guard goes out of scope, PrinterSetup shows the set-up dialog again, so nothing stays stuck once the job ends.